The main window has no Edit menu, so the clipboard cannot be used to move a game or a position in or out. A game can only arrive through Open PGN, and nothing copies the current game as PGN or the current position as FEN. Users want Paste (Ctrl+V) for a game or FEN, Copy game (Ctrl+C) and Copy position (Ctrl+Shift+C). Ctrl+C must still copy text selected in the engine output and move list boxes. The menu title should be translated like the others.

Today the menu bar starts File, Game, View, Engine, Analysis, and the shortcut test covers only keys like Ctrl+Z and the arrows. I plan to add an Edit menu right after File, titled with the new key menu_edit and retitled in retranslate with the others. It holds Paste game or FEN on QKeySequence::Paste, then a separator, then Copy game (PGN) on QKeySequence::Copy and Copy position (FEN) on Ctrl+Shift+C. The entries have no translation keys and stay English, like Previous game in PGN. Ctrl+C clashes with the text boxes, so in build_widgets the engine info boxes and the move list keep their own copy while they hold a selection. I'll keep the actions as members paste_action, copy_game_action and copy_position_action so tests and the board's context menu can reach them.

The tests have to follow. The menu-title test now expects six titles with Edit second. In German, index 1 is Bearbeiten, and the untranslated Analysis moves from index 4 to index 5, so the German catalogue needs that entry. The shortcut test gains the three keys and checks that each fires its action exactly once. This catches a duplicate binding, for example if QKeySequence::Copy or Paste resolves to the same key as an existing shortcut.